The save dialog for pictures does not keep track of which format the user picks. If a user selects "PNG" in the filter list, the name shown keeps its old extension. A name typed without an extension gets no matching suffix, and the choice of filter is forgotten the next time the dialog opens. The dialog also always opens wherever the toolkit decides, not in a chosen folder. The filter a user picks should set the saved file's format, and the dialog should remember that filter and open in a given folder. Then saving follows what the user sees.

Today RunDialog builds a QFileDialog and sets its default suffix only from Request.DefaultExt. It selects the starting filter pair from FilterIndex and calls selectFile with Request.FileName. It returns only the chosen path, as an optional QString. TPictureDialog::Execute copies that path into FileName and nothing else. So a filter change made inside the dialog is lost. The save dialog's DefaultExt is empty, so a name typed without an extension comes back bare. The shown name also keeps whatever extension it started with after another pair is chosen. The main form now offers a save filter whose pairs are JPEG, PNG and BMP, and it refuses extensions outside those. That makes it important for the dialog's suggested name to match the selected pair.

I start by widening the answer. A new TPictureDialogAnswer carries the file name and the filter index from 1, with 0 meaning "not stated, keep the old pair". The answerer type used by tests changes with it. Execute then stores FilterIndex only when the answer gives one of 1 or more. Old-style test answerers that give just a name keep working, because the constructor defaults the index to 0. RunDialog reports the index by looking up selectedNameFilter() in Request.NameFilters.

To get the extension of a pair, I add FilterExtension(Filter, Index). It splits the Delphi-style filter on '|' and takes the pattern part at position 2·Index−1. It keeps the first ';'-separated pattern and accepts it only if it is "*." followed by letters or digits. Anything else, such as "*.*" or wildcards, gives an empty string. For a JPEG pair listing "*.jpg;*.jpeg", that means "jpg". Working from the raw Filter rather than the Qt name filters is simpler, because QtNameFilters reshapes the captions.

For the save kind only, I set the default suffix to the starting pair's extension when DefaultExt is empty. I also connect filterSelected to a lambda that tracks the current Index. On each change it updates the default suffix and rewrites the name in the dialog's "fileNameEdit" line edit. The rewrite happens only when the name ends with the old pair's extension, compared case-insensitively, and then just that suffix is swapped. A name the user ended differently is left alone. Reaching for the line edit by object name depends on Qt's non-native dialog. If it isn't found, the lambda quietly skips the rewrite, and the suffix update still covers typed names. An explicit DefaultExt always wins over the pair's extension.

A new InitialDir on the request and on the component lets the caller open the dialog in a folder. When it is set, I call setDirectory and pass only the file-name part of FileName to selectFile. Otherwise a full path would override the directory. The form's last-folder memory and its "-carved" suggested name probably depend on this, so its use in the form file needs a look.

Tests should pin down a few things. FilterExtension should return "jpg", "png" and "bmp" for the save filter's pairs. It should return empty for index 0, for out-of-range indexes, and for non-simple patterns. A returned answer index should update FilterIndex, while 0 should keep it. InitialDir should reach the request. The dialog should open in InitialDir when one is given.